Compressing the same input twice with the same settings gives different container bytes. The container stores the local time of compression, and the adc frame chain starts from the timer and the machine's file-system id. That defeats reproducible builds. The tool should honour SOURCE_DATE_EPOCH: when it is set, the output should depend only on the input and the settings. A malformed value should end the job with an error before anything is written.

Today OpenForWriting packs PackTimeNow(), which is local time. It seeds the chain sequence from TimerLow() and the machine word from MachineWord(). MachineWord falls back to the literal 0xEFEFEFEF when statvfs fails. In this header I name that fallback as a constant, so the writer can use it as the fixed machine word. I also declare a small parser and an environment reader. The parser accepts decimal digits only, with no sign or blanks, and rejects the empty string. It caps the value at 9999-12-31 23:59:59 UTC (253402300799), because the packed time holds a four-digit year. Checking the cap after each digit keeps the int64 from overflowing. The reader records whether the variable is set at all, because set-but-empty must be an error, not "absent". It also keeps the raw text for the message.

I would rather not have the container read the environment itself. The job layer reads the variable in PrepareCompress. It stores the value on the JobControlBlock, and it reports an invalid value as kInvalidValue (90) together with an accepted-range note. The value then flows through ContainerSpec and WriteSettings as fixed_time. With a fixed time, the writer packs the time in UTC so the time zone does not matter. It seeds the sequence from the low 32 bits of the time and uses kNoMachineWord, unless the caller gives explicit values. Tests should cover several cases. The parser's edge cases: empty, a sign, spaces, the maximum, and the maximum plus one. Two runs with the same epoch should give identical bytes under different TZ settings. An unset variable should leave today's behaviour unchanged.